When a fresh Plasma desktop that never had a wallpaper Image gets its native settings restored, Plasma 6.7 keeps showing our processed picture until plasmashell restarts. Restoring should bring back the look-and-feel's default wallpaper at once, on every desktop.

In restoreNativeSettings, any saved value that is unset goes into values.removed. The comment there assumes the Image key then stays absent, so Plasma falls back to the look-and-feel default. That assumption is wrong. The shell's scripting cannot remove a key: writing undefined stores it empty. Plasma 6.7's live wallpaper also ignores that undefined write, so the processed picture stays on screen until plasmashell restarts. An explicit empty string is different: Plasma reads it as no image and tells the live wallpaper at once. So only for imageKey I set the target to an empty QString. Other unset keys still go to removed. The fill mode can't be removed either way and stays at Plasma's default.

The fake desktop in the tests has to match this. FakeDesktop::writeConfig should store an undefined write as an empty key and leave the live wallpaper untouched, and its header comment needs the same update. The fresh-desktop test should check three things: the config holds Image "" next to FillMode "2", the live Image is "", and nativeSettings reads back equal to the saved settings. That last check shows an empty Image still counts as unset.